When an owner-authentication prompt is already on screen, clicking the tray icon opens the panel. The panel is kept on top, so it hides the prompt it is waiting on. The click should bring the waiting prompt to the front instead, and the panel should stay closed.

Right now `CorvaneMacApp::abrirPainel` only holds back when no panel type is set or a screen capture is under way. Otherwise it creates or shows the panel, and nothing checks whether an owner prompt is pending. The panel stays above other windows, so the prompt it waits for ends up behind it. I add a call to `Seguranca::trazerPerguntaParaFrente()` after the capture check and return when it reports a prompt was up. The dialog itself is not shown; the authenticator knows how to raise it, and `Seguranca` stays the single place that knows about it. The unlock paths in `Desbloqueio` and `EstadoDoApp` need the same behaviour, so the registry gets an optional "bring forward" callback.

In the tray test, I register a fake authenticator whose third argument always returns true. I then trigger the icon and remove the authenticator. The test should confirm the panel stayed hidden, so the icon raised the prompt and did not open the panel over it.